The float shaper curves are only checked against the double-precision reference within a tolerance of 2e-6. That cannot tell apart an implementation that rounds to float at every step from one that quietly keeps intermediates in double. We want the float path pinned to exact results, so that a refactor or compiler change that alters where rounding happens is caught. The check should cover every style, for both positive and negative inputs.

The existing test, FloatShapeFollowsTheDoubleCurve, sweeps x from -6 to 6 in steps of 0.0625 for each of the five styles. It compares styleTable[s].shape(x) with shaperCurve(s, x) using EXPECT_NEAR at 2e-6. That tolerance is well above the one- or two-ulp gap between a curve that rounds to float at each operation and one that computes in double and rounds once at the end. So the float formula's actual rounding behaviour is not pinned. It is defined by a fixed sequence: x/a, the power, the sum, 1/k, the second power, the quotient, the product. A change that keeps any of those in double would still pass.

I want an exact test alongside the tolerance one. For each style I pick one positive and one negative input and give both the input and the expected output as uint32 float bit patterns. I derive each expected pattern by running the step sequence with every operation correctly rounded to float. I choose inputs where a double-intermediate version lands off by one or two units, so the test really separates the two. I compare with EXPECT_EQ on std::bit_cast of the result, which needs <bit>. Comparing bits rather than values keeps the check exact and avoids any float equality pitfalls. I keep the failure message printing the style and x. A comment should state how the constants were obtained so a future failure is readable.